With a large ball (a diameter of several metres), the relaxation time tau runs to days against a flight of half a second, and the linear-drag results go wrong. The top height and its label drift, and the drawn linear-drag path can show false up-and-down reversals. The default throw's Ymax1 is also slightly off in its last digits. Separately, inputs whose values leave the double or single range print meaningless numbers and the run still reports success. Linear-drag figures should stay accurate at any tau. Values that cannot be represented should show a dash, and the run should fail, naming them.

Today `parametr` computes the linear-drag top from L = ln(v0·sinα/Vp1 + 1). It gets Ymax1 = h0 − (Vp1·L − v0·sinα)·tau and Xp1 from 1 − exp(−Tp1/tau). When tau is huge, x = v0·sinα/Vp1 is tiny. Then Vp1·L and v0·sinα agree in almost every digit, and their difference is mostly rounding error, which is multiplied by a tau of tens of thousands of seconds or more. The same happens with 1 − e^(−u) for small u. The reference linear walk has the same flaw: it forms y as (h0 − Vp1·t) plus tau·(Vp1 + v0·sinα)·(1 − e). That is a large rise and a large fall that nearly cancel, which is probably where the spurious reversals in the path come from.

The fix is to rewrite these expressions so that nothing large cancels. Tp1 becomes tau·log1p(x) and Xp1 becomes tau·v0·cosα·x/(1 + x). Ymax1 becomes h0 + tau·Vp1·(x − ln(1 + x)), with that bracket computed directly. The walk uses E = −expm1(−u) and u − E, also computed directly. Switching to long double would push the problem a few digits further out but not remove it, and it depends on the platform. Rearranged formulas fix the cause. The two small helpers have to stay accurate in relative terms across the whole range: a series near zero and the plain library form once cancellation is mild. The negative-angle branch, where the top is simply h0, is left as it is.

Overflow is a second problem. `m` and `VyEnd` are stored as float, so d = 1e13 or v0 = 1e39 pushes them past the single range. The labels need a way to print a dash for a non-finite value. `buildReport` should then collect the names of every non-finite result and fail with notFinite and the message "a value overflows: " followed by those names. To make that possible, the list of reported quantities built inside `reportJson` needs to become its own function, so the JSON and the overflow check share one list. In RunSequence, `usable` should also cover a_max, VxEnd, VyEnd, m and Vp2, and `trajectoryPane` should reject non-finite linear-drag end values.

Tests need to pin several things. The helpers should be checked against long-double alternating series from 1e-12 up to 10, stepping by a factor of 1.37, at a relative error of 1e-13. Below 0.1 the reference is the series, and above it the long-double library form, where little cancels. The default throw's expected Ymax1 becomes 0.631490 instead of 0.631493. The old figure probably carried the cancellation error, and the new formula removes it.

For balls of 5 and 20 m, the report should finish with Ymax1 showing 0.631 м, 1106 linear points and "Tmax1= 0.560 c". The linear path should turn exactly once, which catches any jitter coming back into the walk.

A tiny ball in a thick medium (Inputs {0.5, 3, 30, 0.0001, 7800, 1261, 1000}) should have Vp2 equal to the Stokes speed g·d²·(rho − rho0)/(18·eta) to within 1e-6 relative. That guards the small-tau end. Finally, v0 = 1e39 should produce "Vy(y=0)= —" and d = 1e13 should produce "m= —". `buildReport` for the huge ball should then return notFinite with the failure "a value overflows: m".